Each dialog reports load or save failures in its own way. Some check a per-dialog message hook and otherwise fall back to their own warning box. The image compare dialog's "cannot be read as a picture" error should go through one shared user-message path, like the rest of the app. That keeps wording and presentation uniform and lets tests capture messages in one place.

In OnLoad, when a picture fails to load, CImageCompareDlg builds a text using the native path, plus the reason if there is one. It then calls m_hooks.message if that is set, and otherwise calls QMessageBox::warning with windowTitle() as caption. The same hook-or-box pattern is repeated in the merge dialog, calibration, result list, image list and others. So several widgets carry their own test seam, and production behaviour is spread across all of them.

I'm routing the error through UserMessages().Error with the text and windowTitle() as caption. That lets me drop the QMessageBox include here. The m_hooks.message member is probably unused after this. I still need to check whether the hooks struct and the tests that set it should be trimmed or moved to the shared sink. A test should pin down that an unreadable file produces exactly one error, carrying the dialog title and the path, and that m_right stays unchanged.